The Chinese amount-in-words output drops a required 零 after 億 when the hundred-millions digit is written, all four ten-thousands digits are zero, and a lower digit is non-zero. For example, 100,001,000 comes out as 壹億壹千元, which reads as 110,000,000. On a cheque or invoice that changes the amount. The 零 must mark that gap, and 萬 must still not be written. Amounts such as 100,000,000 (壹億元) and the existing cases must come out as they do now.

In AmountInChineseWords, once the digits are turned into characters, the code finds the first 零萬. When emptyTenThousands holds (a full-length number whose ten-thousands digits are 0000), it deletes both characters. Otherwise it deletes only the 零. Dropping both is right for 100,000,000, where nothing follows but 元. It is wrong when a lower digit follows, because the 零 was the only mark of the gap below 億. So 100,001,000 loses the zero and reads as a different amount.

The fix I want is this: in the empty-group case, delete only the 萬 and keep its 零. Then, if that 零 now sits next to another 零, drop one of the pair so there is never a doubled zero. For 100,000,000 the leftover 零 probably runs into the 零元 that the later step already collapses, so the output stays 壹億元 and I need no special rule for it. The non-empty case keeps removing only the 零, as before. I also want to rewrite the comment, because it now says the 萬 goes with its 零.

The tests should pin the new forms: 100,001,000 and 100,000,001. They should also cover cents after an empty group, such as 100,010,000.50 and 300,009,000.09, and cents alone after 億, such as 100,000,000.50 and .05, so the 零元 and 零分 handling still fit together. Beyond single cases, I'll go through every zero/non-zero pattern over the eleven digit positions. I'll keep the patterns where hundred-millions is set and the ten-thousands group is empty. For each one I'll check that the character after 億 is never a non-zero digit and that no 萬 appears.